The plug-in chooser lists only the `.so` files of one folder. The emulator can now be run from a build tree or from an installed location, and its plug-ins may sit in either place. Today the list misses any plug-in that is not in the single folder it looks at. When no folder is given, the list should cover every place plug-ins are looked for. Each plug-in name should appear once, taken from the first folder that has it, and should be loaded from that folder. The list should stay in name order.

Right now `libraryFiles` walks one directory, keeps the non-directory entries whose names end in ".so", and sorts them. `fillPluginList` then opens each one as `directory + "/" + file`. That ties the list to one folder. The program's entry point now sets up several plug-in folders through `setProgramPluginFolders`: the one beside the executable for a build tree, and the installed one. Plug-ins in the second folder never reach the list, and there is nothing that records which folder a file came from.

I'll change `libraryFiles` to take a list of folders and return a `std::map` from file name to folder. I use `emplace`, so the first folder holding a given name wins and later duplicates are dropped. The map keeps names in sorted order, which makes the `std::sort` unnecessary. I considered returning full paths in a vector, but then duplicate names would show up twice and I would need a separate de-duplication step. The map handles both.

`fillPluginList` keeps its `directory` parameter. When it is empty, it uses `pluginFolders()`; otherwise it scans just that one folder as before. It then opens each library from its own folder, not from `directory`. Each folder gets its own `error_code`, so a missing or unreadable folder only ends that folder's scan. The scan moves on to the next one, and if every folder is missing, the "No plugins found.." entry still appears.

The callers that currently pass the plug-in directory probably need a look, to see whether they should now pass an empty string. I should also check how `currentFile` is matched, since it is compared by file name, not by path.

A test should cover three things. Two folders that both hold a file of the same name give one entry, loaded from the first folder. The entries come out in name order. A missing folder is skipped without an error.